The models benchmark only measures animating and skinning the bugs on the null device. The null device cannot blend, so every skinned vertex is moved on the processor. Now that the OpenGL renderer can blend skins on the device, we have no figure for what a frame costs in that case. The benchmark should also time a frame of the same bugs when the OpenGL device does the blending, through SDL's offscreen driver so it runs headless. It should report that time as a second goal line against a tighter share of a 60 Hz frame. When OpenGL is unavailable, this part should be skipped cleanly. It should also be possible to run it alone for a profiler.

Today the benchmark class owns a null window system and a null graphics system as members. Its constructor initialises the renderer and creates the device without checking either result, and it always writes the rigid model files for the load measurement. The frame it times runs Update and Render for each bug. On the null device those calls include moving the skin vertices on the processor. That is the only frame cost measured, and it is reported as the anim-skin-frame-fraction-200 goal.

To measure device blending, I need the same bugs running on a real OpenGL device. Here a frame should cost only working out the node poses and bone matrices and handing those matrices to the device. I will pass the window and graphics systems into the constructor instead of owning them. Then the same class serves the null pair and an SDL plus GL pair. Because a GL device can fail to come up, I will record whether both Initialise and CreateDevice succeeded, and the caller can check that. A flag will skip writing the rigid models, since the GL run never loads them.

The device frame does what the renderer would do before drawing a skin. For each of the bug's skins it asks GetDeviceBlend and calls SetBlendMatrices on the device with that skin's matrices. It stops short of drawing, so the timing stays the CPU side of the work. I will collect each bug's cSkin drawables once, by walking its nodes' models with a dynamic_cast. Finding drawables is the drawing side's bookkeeping and does not belong in the frame cost. The cache is rebuilt only when the bug count changes.

There are several edge cases. If the renderer does not allow blending on the device, GetDeviceBlend returns null, and my frame would dereference it. So after one warm-up frame I check that every bug has at least one skin and that every skin reports a device blend. If not, I print a message and skip the measurement. That also keeps the timing honest: a silent fallback to processor skinning would be reported as a GPU figure. Failure to get a GL 3.3 device prints the graphics system's error and skips too.

The SDL video driver is set to offscreen with setenv, but without overwriting, so a user's own choice still wins. Only one renderer should exist at a time, so the null bench lives behind a unique_ptr and is reset before the GL measurement starts.

main gains a "device-frames" argument that runs only the GL measurement, for a profiler. It returns non-zero when that measurement is unavailable. In the normal run, after the load timings, the program prints the device frame time, and right after the existing frame goal an anim-skin-frame-fraction-200-gpu goal wanting under 0.1, only when the measurement succeeded. The existing goal lines stay as they are. Checking that device blending really produces what processor skinning produces belongs in the GL scene tests, by comparing rendered pixels with blending disallowed and allowed. The benchmark itself just needs to run and print the extra line where OpenGL exists, and omit it quietly where it does not.